Clicking a decade landmark currently brings up no text of its own, because the generated project texts hold nothing for landmarks. Players should get a short English and German message when they click one. It should say the landmark is still growing part by part while it is unfinished, and that it stands complete once it is built.

TextProjectXml writes the project's text tree. It has sections for the hints, the tutor and the screens' own texts under Screens and Popups, but nothing a landmark click could look up. I am adding a DecadeBuildingMessage group. It holds a shared MessageHeader and, for every entry of DecadeSites(), two keys named after the site: name_Part for a landmark still under construction and name_Built for a finished one. Generating the keys in a loop over DecadeSites(), rather than writing one block per landmark by hand, keeps them in step with the site list. The site's nameEn and nameDe supply the landmark's name in each language. It goes in just before the screen texts, next to the other message groups.

The code that shows the click message probably has to build these keys from the site name and the landmark's state, so those key names must match exactly. That still needs a look. A test should check that every site yields both keys with EN and DE values, and that the header resolves.